When a packet contains a known field whose payload length is not what the decoder expects, the field is skipped without any sign. The decoded packet just lacks that value, and callers cannot tell "the device did not send it" apart from "the device sent it malformed". This makes firmware and link problems hard to diagnose. I want callers of the packet decoder to be able to opt in to being told, per field, when a recognised raw or estimated field is dropped for a bad length. Callers that do not opt in should see no change.

Right now `decode_packet` picks the descriptor set and hands the payload to `decode_raw` or `decode_estimated`. Both use `walk_fields` to go through each field and switch on the descriptor. In the raw set, each known field is stored only when `data.size()` exactly matches `kRawVectorLen` (12) or `kRawFloatLen` (4). Otherwise the case just breaks. The estimated set sends every field through `check_est_field` with `kEstVectorLen`, `kEstQuaternionLen` or `kEstFloatLen` and stores it only on success. Any other outcome is silent, so a short or overlong field simply vanishes from the result.

The fix I want is a side channel that does not change what gets decoded. I'll add an optional `FieldObserver*` parameter to `decode_packet` and pass it down to both helpers. Each lambda captures the pointer by value. In every known-descriptor case, the failure branch calls `observer->wrong_length(name)` when the pointer is non-null. I prefer this to changing the return type or adding a list of dropped fields to the packet structs. Either of those would touch every consumer of `VornPacket` and would cost storage on the hot path. The estimated decoder already takes care to keep its `invalid` vector empty in the common case, and the comment in `decode_packet` about building the record in place shows the same concern with cost. A null pointer keeps the current behaviour and adds nothing but a branch on the failure path.

For names I'll use the snake_case struct member names, such as `scaled_accel` and `est_orient_quaternion`, so every report is keyed the same way across both sets. These are not the camelCase strings that `check_est_field` receives for its invalid-name list. Descriptors that reach `default` are unknown, not malformed, so they stay unreported.

There is one subtlety. In the estimated set, the observer fires whenever `check_est_field` returns false. I still need to read that function's body to confirm what false covers. If it can return false for anything other than a length mismatch, for example a field flagged invalid, then calling it `wrong_length` would be misleading and I would need to separate the two outcomes. The raw path has no such ambiguity, because there the comparison is directly on `data.size()`.

Other things have to change as well. `FieldObserver` needs a definition, probably an interface with a virtual `wrong_length` that takes a string view or a C string. The declarations of `decode_packet`, `decode_raw` and `decode_estimated` in the header need the new parameter. A default of `nullptr` on `decode_packet` would keep existing callers compiling, but I should check every call site anyway. The observer is only borrowed for the duration of the call, and that should be written in the interface's documentation.

Tests should check several cases. A raw packet with a 12-byte `0x04` field decodes normally and produces no report. The same field at 8 bytes leaves `scaled_accel` unset and reports "scaled_accel" exactly once. A 3-byte `0x17` field reports "scaled_ambient_pressure". An estimated packet with a bad-length `0x21` field reports "est_pressure_alt". An unknown descriptor produces no call. A packet with several bad fields reports each one. Passing a null observer gives the same decoded output as before with no crash.